The project has no undo or redo. Users can't take back an edit such as installing, moving or removing a speaker, changing room parameters or running automatic installation. Undo and Redo are wanted in the Edit menu, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. When they run, the maps and response curves should come back exactly as they were, with no needless recalculation.

Today CDocumentChange decides how views refresh. Acoustics() is true for any installations, planes, recalculate or arrangement change, and ClearsCurves() simply returns Acoustics(). Every such change therefore clears curve 0 of each response entry before hint 4 and makes the maps recalculate. That is right after a real edit. It is wrong when undo or redo puts back a captured state: the stored plane levels and curves are already correct, and clearing or recomputing them throws that away.

Undo and Redo will refresh the views with the change record the step sent. Building a separate hint path would mean re-deriving which views care about what. Instead I'm adding a `restored` flag to that record. When it is set, ClearsCurves() returns false, so the curves survive. Acoustics() stays as it is, so the maps still get their hints. The map views probably need a look so they repaint rather than recalculate when `restored` is set. A test should check that a restored installations change still counts as acoustic but no longer clears curves, and that an ordinary edit still clears them.